The plot axis works out its own pixel mapping and stores min/max pixels when the layout sets its scale rect. Separately, the drawing code builds its own value-to-pixel map from the axis' min, span, reverse flag and scale type. The two can drift apart or go stale when the range changes after layout. The axis should answer every pixel question from the same mapping the renderer uses, computed from its current range.

Today `SetScaleRect` is defined out of line and fills `m_minPixel` and `m_maxPixel`. `PositionToPixels` and `PixelsToPosition` carry their own conversion, also out of line. Meanwhile the renderer's `MapOf` constructs a `TiPlotScaleMap` through `horizontal` or `vertical`, passing the axis' `Min`, `Span`, `ReverseScale` and `ScaleType`. That means two implementations of the same math, plus cached pixel ends that only refresh when the rect is set. I'll give the axis a `ScaleMap(const TiRect&)` that builds the `TiPlotScaleMap` from its current state. A no-argument overload will use `m_scaleRect`. `SetScaleRect` then only stores the rect, and `GetMinPixels`, `GetMaxPixels` and both conversions delegate to the map. `MapOf` collapses to a call to `axis.ScaleMap(s)`.

The alternative of keeping the cache and syncing it on every min/span change would leave the duplication in place, so I'll drop the two pixel members instead. The .cpp loses the old bodies and needs the map's horizontal/vertical split: left/right for horizontal, bottom/top for vertical. Building a map on every conversion costs a little, but it is a small value type. A test should check that an axis' conversions match `MapOf` for both orientations, with reverse on and off. It should also check that changing the range after setting the rect updates `GetMinPixels`/`GetMaxPixels` and the conversions, and that round-tripping a pixel through both conversions is consistent.